The door keeps RESTORE.BAT, RESTORE.DAT and SPLBAY.ERR in its current folder, where other accounts may be able to write. Today it writes them through whatever stands under those names. That includes a link, or a file someone else placed there. Such names should be refused with a clear run-time error that names the file. Nothing should be written and no lock should be left behind.

The FileSystem interface offers WriteAtomic, Append and CreateExclusive. None of them looks at what already stands under a name before writing to it. I don't want to change those, because other callers rely on how they behave now. The fake's ordinary writes also keep going through planted names. So I am adding two narrow methods to the interface. ReplaceOwnFile writes under a temporary name and renames it over the old one. AppendOwnFile appends in one write and creates the file if it is missing. Both refuse with ELOOP for a link or reparse point and EPERM for anything that is not a plain file of the door's own account with a single name. The check has to be made through the opened handle, so nothing can be swapped in between the check and the write. One edge case is a folder where the door cannot add a temporary name: there it may still rewrite its own existing file in place.

Every FileSystem implementation has to provide both methods. The fake needs a "planted" map to simulate such names. The restore-request code probably needs to switch to the new methods, and the SPLBAY.ERR logging still needs a look too. Tests should pin down each planted case for RESTORE.BAT and RESTORE.DAT. Each one should give error 70 at the right location and a detail string naming the file. No LOCKED file or RESTORE files should remain, the exit code should not be 255, and no notice should reach the caller.